The settings panels each build their own Courier New font with the same monospace fallback and differ only in pixel size. Building a fixed-width font should happen in one place, so the options panel's colour-scheme buttons and the help viewer stay consistent and fall back to a monospace font where Courier New is missing.

Right now the options panel has a local SchemeFont helper in its anonymous namespace. It builds a Courier New QFont, sets the Monospace style hint and gives it an 11-pixel size, and CreateSchemeButtons applies it to each BorderPanel. The information panel has a near-identical ViewerFont at 13 pixels. Meanwhile PixelFont in widgets/panel_look.h already builds a family at a pixel height, but it only sets a style hint for Arial. So I can't just call it yet, because the monospace fallback would be lost.

I'll teach PixelFont to set QFont::Monospace when the family is "Courier New" and update its header comment to match. Then I drop SchemeFont, include panel_look.h, and call PixelFont with Courier New at 11. The information panel gets the same treatment at 13. Results should be unchanged: same family, hint and pixel size. A test should check that PixelFont("Courier New", 11) reports the Monospace style hint and pixel size 11, and that Arial still gets SansSerif.